On the economics screen, Copy results should put the inputs and the result tables on the clipboard just as the screen shows them. Today the candidate table's two column headings (thickness and cost) carry the same object names as labels that belong to the screen itself. Since the report finds labels by name, it can pick the wrong widget. The copy should come out right, with headings that still read correctly for each list and currency. The cost heading should still end in "/m]" or "/m²]".

CandidateTable creates its two heading labels with the object names "Label1" and "Label2". The screen that hosts the table probably has its own labels with those names. The results report looks labels up by object name, so a lookup for the screen's Label1 or Label2 can land on the table's heading instead. I want to give the headings names that cannot collide, Label21 and Label22. Renaming the screen's labels instead would disturb names that other code probably depends on. I also want a comment on the members explaining why the names differ.

The heading text needs fixing too. ColumnCaption builds it from cases::EconomicsFieldCaption for the first candidate cell, then cuts the text at the last ", candidate ". If the caption wording changes and that marker is missing, the full cell caption leaks into the heading. I would rather have the cases layer supply both column headings directly, as a pair of strings from CandidateHeadings(listIndex, currency). Then setCaptions just converts them with FromCase, and ColumnCaption can go. The per-cell accessible names still come from CellName and stay as they are. The heading setup in the constructor keeps the same loop, word wrap and fixed width, just with the new names.

Callers and tests that use Table1->Label2 have to move to Label22. The existing check on the cost heading's unit ending for each object type keeps covering the heading text. A new test should copy results through ResultsMimeData on a calculated screen. It should check that the plain text contains a tab-delimited value from candidate column 2, and that the HTML holds a table cell with the economic row's value from column 9. That confirms the report reads the right widgets.